When parvex-cli refuses a command line, it still prints only a human message on stderr and exits with status 2, even if the user asked for --json. Scripts that pass --json expect exactly one JSON object on stdout for every run. A refusal leaves stdout empty, so they have to scrape stderr. Whenever --json appears anywhere on the line, a refused line should also print one JSON object carrying the error text and status 2, plus the command name when one was recognised. The stderr message and exit status stay as they are.

parseCommandLine has three places that refuse a line. The first is the pre-scan that finds a word that is not a subcommand. The second is the CLI11 ParseError path, taken when app.exit returns non-zero. The third is the BadArgument catch, for a bad value given to a known subcommand. Each one builds its own result.err text and sets exitStatus to 2. The first two append the "Run parvex-cli --help" hint and the third prefixes the subcommand name. None of them ever touches result.out for JSON, so a --json caller gets nothing on stdout.

I want a single helper in the anonymous namespace that all three call. It takes the result, the raw args, the command name (possibly empty), the message, and whether to add the help hint. Folding the paths together means the stderr format and the JSON format can't drift apart. I can't rely on CLI11's parsed --json flag, because parsing may be exactly what failed. So the helper scans args directly for the literal "--json". That makes it position-independent: "read --json" still counts even though --json comes after the subcommand.

Edge cases. CLI11's e.what() text and BadArgument messages may or may not end in a period. I strip one trailing '.' before use, so stderr gets exactly one period and the JSON error has none. The command key is omitted whenever the command name is empty, which the unknown-command and parse-error paths always pass, even when a subcommand such as read was given. On the ParseError path, result.out is first set from app.exit's stdout. When the code is non-zero, the helper overwrites it with the JSON only if --json is present. Otherwise result.out keeps whatever app.exit wrote there. I need nlohmann/json for the JSON and <algorithm> for std::find. The build probably already links nlohmann for the commands' normal JSON output, but that needs a check.

Tests should pin the exact JSON strings, including key order. nlohmann's default object sorts keys, giving command, error, status. The cases: a bad argument to get, an unknown command, a missing required option with --json after the subcommand, and the same bad line without --json producing empty stdout. Every case must still exit with status 2.